Sorting a list of titles and comparing two titles currently follow two separate paths, so they can drift apart, for example on text that is not valid UTF-8. The two-path design also buys no speed at title-list sizes. A sorted list should use exactly the same order as the pairwise title comparison: equal titles keep their input order, and broken bytes sort after the letters.

Today `SortByTitle` builds a `TitleCollator::SortKey` for every item. That key comes from converting the title to an `icu::UnicodeString` with `fromUTF8`, which quietly changes invalid bytes, and then trimming the trailing zero byte. The function stable-sorts by key, breaks ties on raw bytes, and moves every item into a fresh vector. `Less` instead asks the collator to compare the pair and falls back to `a < b` when the compare finds them equal or fails. So the sorted order only matches `Less` if ICU's key bytes and its pairwise compare agree on every input, including malformed text. The existing test only checks that the two agree, and that "a" comes first. Keys save repeated collation, but for titles pairwise comparison is no slower, so that extra path is not worth keeping in step.

I am dropping `SortKey` entirely, along with its `unistr.h` include and the header's `<cstddef>` and `<utility>`. `SortByTitle` becomes a `std::stable_sort` over `collator.Less`, which keeps equal titles in their input order and sorts in place instead of moving items into a new vector. The doc comment should say why pairs are used rather than keys. The tests need a rename of the key-based helper. The broken-text test should pin the exact order {"a", "a\xFE", "b", "b\xFF"} rather than just comparing against itself. Other callers of `SortKey` still need a look.